The admin dialogs each build their "label in column 0, box in column 1" grid rows by hand. Some use explicit row numbers and others a local loop. The change-password form should lay out its user and password rows the same shared way as the other dialogs. That way the row layout stays consistent and is maintained in one place.

Right now frmChangePassword's constructor creates three QLabel captions ("User:", "New password", "Confirm password") with the page as parent. It puts each one in column 0 of rows 0 to 2, with m_txtUserName, m_txtPassword and m_txtReTypePassword beside them in column 1. The user, tax, company and customer dialogs repeat the same pattern, either with hard-coded indices or with a pair array and a counter. That duplication is the problem. I'm adding one AdminUi helper that takes the grid, the label parent and a list of caption/widget pairs, fills rows from a starting row (default 0), and returns the labels so a caller like KupacDialog can still style them.

Here I pass the rows starting at 0, so they land exactly where they did before. The unmask checkbox then stays at row 3, column 1. The column stretch on 1 and the row stretch on 4 are unchanged. The local QLabel include is no longer needed, so it goes. A test should check that each caption sits in column 0 beside its box in column 1 at the same rows as before, and that chkUnmaskPassword is still at row 3.